The list boxes and the number label are too slow now that entries arrive quickly. The index label updates 25 times a second, and redrawing it through the normal label path costs too much. The list controls should stay readable by screen readers, each entry as its own item. Tests should treat them as "ListBox" controls.

NumberLabel currently relies on the inherited label painting. That path lays out and shapes text on every update, and the index changes 25 times a second, so much of the work is shaping plain digits. I want NumberLabel to draw its own text with a cached GlyphText built from the widget's font. It converts the text to Latin-1 and paints it with the WindowText palette colour, left-aligned and vertically centred in contentsRect. The cache has to go when the font changes, so changeEvent forwards to Label and then drops m_glyphs on FontChange. The glyphs are then rebuilt lazily at the next paint. Caching only the digit glyphs probably assumes a fixed-pitch face.

The list box no longer appears to be a Qt item view. So accessibleControl, which already hands NumberLabel its own accessible interface, must also return accessibleListBox for the "ListBox" class name. Otherwise screen readers lose the entries. A test should check that every list entry is exposed by name and that the controls report the class "ListBox".